When something draws continuously on another monitor, this monitor's capture loop keeps getting damage and re-reads its pixels at whatever rate that drawing happens, even though nothing on this monitor changes. Each look is wasted work. A look that finds nothing new should not be followed at once by another; looks should stay at most one frame interval apart, while real changes still come out promptly.

Today run() grabs whenever damaged or forced is set and time has reached grid_.next(). grab() returns Grab::done both when it produced a frame and when it found nothing: the monitor was untouched, or the pixels matched the last picture. Damage is probably reported for the whole screen, so drawing elsewhere keeps setting damaged. grid_.next() probably only moves forward when a frame is emitted, so after a look that found nothing the gate is already open. The next damage event then triggers another full read straight away, and reads track the other monitor's drawing rate.

I want grab() to say when it found nothing, so I add a Grab::nothing result for those two paths. After such a result, run() keeps a nextLook time of time + interval and waits for the later of grid_.next() and nextLook. Any other result clears nextLook to 0 so real frames keep their normal pacing. The wake computation has to use the same max, or the loop would wake early and spin. I don't gate this in the damage handler instead, because only grab() knows whether the look found anything. Forced grabs also pass through this gate, but after nothing, forced is false anyway, and Grab::again still retries on the normal grid. A test should drive damage faster than the frame rate with unchanged pixels and check that looks happen no more than once per interval, and that a real change is still delivered on the next allowed look.